Opening a large JPEG in the photo fit window leaves the window blank until the full decode finishes, and that is slow for big camera photos. The window should show a quick small look at the photo, with the right colours and orientation, while the full photo is still being read. Files the full read would refuse must not get such a look.

Today loadPhotoFile(path) only gives back the finished Photo, so a caller has nothing to draw until the whole decode is done. I'll add an overload that takes a callback. For a JPEG, it reads the file, runs the same checks the photo road makes before decoding (format, complete data, scan count against kMaxJpegScans, checkPhotoSize on the header size, and whether the data holds the frame), and then hands a small decodeJpegPreview result to the callback. The preview's long side stays at least kPhotoPreviewSide, and it carries the EXIF turn from the Qt reader. After that the overload calls the plain loadPhotoFile, so the final photo and any refusal message match the existing path exactly. If a file fails any of those checks, it gets no first look.

Tests should pin down several things. A large JPEG turned clockwise gets exactly one look: 600×800 at half scale, recording full size 1200×1600, with its colours in the right places. A small JPEG, a PNG, a cut file, and a frame claiming a false height get no look. The photo returned must equal the plain load, or its message must match when both fail. Colour tests should check that the look is close to a halving of the full decode for a profile and for EXIF-declared Adobe RGB, and far from the raw pixels. The fit dialog then needs a loader form that accepts the sink.